The materials track bars only ever get a thumb picture, and the same one in every state. Looks whose theme provides step buttons for track bars show none of them, and hover or pressed states never change the picture. The "[count]" captions on the materials tabs of layouts 1 and 2 are found by matching tab tags, which can pick the wrong tab once the strip holds more than the list tabs. In a crowded strip, short captions are also cut more than they need to be. The look's track-bar buttons and states should appear, and the counts should land on the right tabs.

Right now applyLook builds a single QImage for the thumb. In the primary-school layout this is resource 45056, and otherwise it is lookPicture(5056). It hands that image to trackBarMaterialien and trackbarTramwickVdtInhalt through setThumbPicture. The look's pictures next to 5056 are never asked for. These are the state variants of the thumb and the up and down step buttons that sit in the 5050 and 5053 ranges. Themes that draw track bars with buttons therefore lose them.

I'll fill a platform::TrackBar::Pictures with up, down and thumb for three states and pass it through setPictures. The primary-school layout has one picture per part, so 45050, 45053 and 45056 repeat across all states. Elsewhere the thumb is always lookPicture(5056 + state). The buttons come from 5050 + state and 5053 + state, but only when the theme sets fMFTrackBarButtons. Without that flag the up and down slots stay as empty images. I still need to check that TrackBar treats an empty button picture as "no button" and does not draw a blank area. Keeping the theme's flag as the switch is simpler than guessing from whether the look file happens to contain those pictures.

The caption problem is in refreshListCaptions. It walks every tab in rightTabs() and reads its tag. It skips tags outside 0..tabCount()-1 and otherwise writes caption plus count onto that tab. The lwRight tab is safe because its tag is -1. Any other tab whose tag falls in range would get a list's caption, though, and that is probably what happens once the strip carries tabs that are not list tabs. The fix is to remember positions instead of looking them up. buildMaterialTabs records the index that addTab returns for each list tab in a new member, materialienTabSheets, in list order. refreshListCaptions then sets captions by those indices, bounded by both the vector's size and tabCount(). This mirrors how materialienBtns already works for the primary-school layout.

The vector has to stay in step with the strip. buildMaterialTabs clears it right after emptying the tabs. clearTitleMenus clears it after removing every tab from both right tab controls, so a stale index never points into an empty or rebuilt strip. If anything inserts a tab in front of the list tabs later, the stored indices would shift. That path still needs a look, because the member's comment assumes the hit tab is not counted among them.

Alongside this, TabControl's crowding logic gains a step. After the tight padding, it tries the fonts one point smaller before narrowing the widest tabs. naturalWidth takes a `smaller` argument that lowers the point size, but never below 7 and only when the font is above 7. The capping pass then measures at that smaller size too. This keeps short captions with their "[n]" counts whole in more cases, instead of truncating the longest first.

For tests, the existing crowded-tabs test has to relax its bound. Short tabs may now lose a point of font as well as padding, so the check moves from natural minus 14 to at least four fifths of natural. It still requires the long caption to give way most and the strip to fit within the right margin. A test for the captions should confirm that only the recorded tabs receive counts, and that clearing and rebuilding leaves no stale indices.